When a JSON object has two members that name the same table field, the table fill from a parsed document and the fill from the raw bytes can store different values. This happens with a repeated name or with spellings that differ only in letter case. Both paths should pick the same member, so a table holds the same rows whichever way it was filled.

Today MemTable::fillFromJson iterates over each QJsonObject and writes every member that maps to a field through members.fieldOf. If two members map to the same field, the last one in iteration order wins. A parsed QJsonObject keeps its keys sorted, while the byte reader sees members in source order. So the two fill paths can disagree, and the case-insensitive match makes this likely. The result should not depend on member order. I will apply a single shared rule, jsonfill::memberReplaces. A repeated identical spelling replaces itself, which matches what QJsonObject does. A spelling equal to the field's name beats the others. Among the remaining spellings, the one first in ordinal order wins.

Per row, I track which field was already filled and by which key. I use two vectors indexed by field, stamped with the row number so they never need clearing. They grow to fields.size() lazily, since fields can be created while reading the first object. The byte reader needs the same claim logic. The fuzz target comparing both fill paths should pin this down, including case-variant keys within one object.